The code-check report has two problems. Values too large for their columns print as asterisks, so the numbers are lost. In metric unit systems other than kN and m, the report does not give the same answer as the kN and m run. The reference level may also be misread because it is not scaled. Large values should keep their digits and stay readable, and every metric unit code should give the kN and m listing and table.

The writer's header comment says values are converted from the input's units to SI or US by the stress unit code. It does not say which input units are meant. That matters because other data is scaled by the unit factors. The reference level CCZREF is a level, but it is still read raw instead of being scaled by LENFAC, so the head's penetration comes out wrong in mm or cm runs. Fortran-style fixed fields such as f8.1 also overflow into "********" for values like 1.5e7 kN.

I'll scale CCZREF like the other levels, and the parameter test's expected -5 becomes -2.5 under LENFAC 0.5. The writer keeps a blank before every value in the listing. It uses the F form when the value fits its column and otherwise an E form that fits the width. A value that exactly fills its field, such as -12345.6, prints as before. The CSV table keeps its columns and writes the F form in as many places as the value needs.

Tests should pin down these cases. The large-value lines are one. Identical listings for codes 1, 6, 7, 8 and 9 are another. The third is the chain run's penetration of 10.00, with its unit lines still reading kN, m and MPa. I'll also update the header comment to name the analysis units and the blank rule.